Splitting lines where quoted fields cannot contain separators is slower than it should be on the most common input: fields wrapped in quotes with no quote inside. Each such field costs more than one scan today. It should be split faster, with exactly the same fields as now.

When `quotedSeparators` is off, the loop in `splitFields` finds the next separator with `findUnit`. It then passes the span to `plainField`, which probably walks it again to strip the quotes and update `fields.blank_`. The typical field is just a quote, some text, and a closing quote followed directly by the separator or the end. For that field I can find the closing quote in a single pass. I add `findEither`, a word-at-a-time search for either of two units, beside `findUnit`. Calling `findUnit` twice would read the text twice, which is the cost I want to avoid. On big-endian machines `findEither` leaves the word loop and finishes with the scalar loop.

The fast path is taken only when the first unit found after the opening quote is a quote, and that quote is followed by the separator or the end. Everything else falls back to the existing code and is rescanned: a separator found first, an inner or doubled quote, or a missing closing quote. An empty quoted field gives a zero-length field. I still need to check that `plainField` also clears `blank_` for a field written as two quotes. Tests should compare `findEither` against `std::find_if` across sizes and near misses. They should also compare the fields split with and without the fast path.